The host-name conversion and buffer-range clamping helpers for sockets are copied word for word into both the real socket code and the fake-descriptor socket code. They should live in one shared place so the two builds cannot drift apart, and each behaves identically.

Today both socket source files define zu_socket_HostBytes and zu_socket_Clip with identical bodies. HostBytes returns an empty string for a String shorter than 1 or longer than 1023 characters, and otherwise keeps the low byte of each character. Clip clamps offset into the range 0 to the buffer length and count into the range 0 to length minus offset, treating a null buffer as length 0. Any fix to one copy has to be remembered in the other. If anything ever links both files together, probably a test or fuzz build, the two copies would also clash. zu_socket_Resolve is only in the real file and stays where it is.

I will delete both copies and define the helpers once, in a place both variants compile against. I still need to check that every caller sees the declaration and that each build links exactly one definition. Tests should cover the 0, 1, 1023 and 1024 length edges of HostBytes, the low-byte masking, and Clip with a null buffer, negative values and overlong values, run against both socket variants.